The setting-memory actions (save to a numbered memory, recall one, and hand the instrument back to its front panel) live inside the main window's button handlers. They read widgets directly and can only run with the GUI up. That makes them impossible to drive or test headless against the simulator. We want them usable from a session object and a memory number alone, with the same behaviour on the wire.

Today BitBtn1Click refuses to save unless startButton's text is "Begin". It takes the memory number from FileNo's current text and replaces the queue with "mmem:save" plus that number. LoadFileClick does the same with "mmem:load", pauses 500 ms, then queues every SettingsReadBackQuery one by one. BitBtn2Click stops fetchTimer and queues "*rtl". Each handler reaches into TForm1 widgets, so nothing here can run without the window. The sibling workflows (load control, list sequence) are already moving to functions that take an InstrumentSession, so I'll follow that pattern. The functions will be SaveMemory and RecallMemory, each taking the session and a plain QString fileNo, and ReturnToPanel, taking the session alone.

The button-text check becomes a query of the session's run state. Save proceeds only when the Load activity is Idle, which keeps the original guard: no overwriting a memory mid-test. Recall keeps its 500 ms pause through session.Pause, and tests can stub that to a no-op. The read-back queries should go out as one QueueCommands batch instead of being fed in one at a time. Stopping the timer becomes StopPolling. The form's buttons will need rewiring to call these functions. A test against the simulator should pin down several things: the exact wire lines for save, load and *rtl; that save sends nothing while Load is Running; and that recall is followed by the full read-back query set.